When a message box takes the window's focus while the user is typing into a selection entry, leaving that entry no longer counts as leaving it, so its text can go unread. A button run by accelerator or Return should then read every entry typed into but not yet read, not just the focused one.

Today the view interface offers FocusedEntry, and CommitEntries runs ExitEntry only on that one entry before the action goes on. In the Qt view, losing focus to another window is deliberately not treated as leaving an entry. So if a message box steals focus while the user has typed into an entry, and the user then ends up elsewhere, that text is never read. Since the Qt view now takes its entries from a unit-entry widget that reports Left itself, the view can probably track which entries are still unread. I am replacing FocusedEntry in the interface with UnreadEntries, returning a list in tab order. CommitEntries then loops over it, calling ExitEntry on each and stopping at the first that fails, the same as leaving them one after another would.

This file is a windowless test view. It has no way to type into an entry unseen, so its UnreadEntries just wraps Focus in a one-item list, or returns an empty list when Focus is empty. I keep FocusedEntry as a plain accessor, no longer an override, because other callers may still use it; that needs a look. The headless heat-load view needs the same treatment, and its interface presumably changes with it. Tests should pin down two things. A commit reads the focused entry. A failed read in the first unread entry stops the commit before the later entries are read.